The driver host can only print a job whose pages are all built up front in the job's page list. For a long document, that means holding every page's pixels in memory at once before printing starts. Callers need a way to hand pages over one at a time, as the host reaches each one, so only one page's pixels have to exist at a time. A page that cannot be made must end the document cleanly, as unfinished, with a reason. Giving both a page list and a page source should be refused.

Right now PlayDocument sets the page count from m_job.pages.size(), and PlayPage looks up its spec with m_job.pages[page - 1]. Print fills the job record's TotalPages from the same size when totalPages is zero. So a job only works when every PageSpec, pixel views included, is already sitting in the vector. That is the root of the memory cost. The fix is to let the header's new PageFeed supply pages lazily, with a count and a next callback, and to have the host ask for each page just before it starts.

I'll pull out a small helper, PagesPlayed, that returns feed.count when a feed is set and the vector size otherwise. PlayDocument and the TotalPages fallback both use it, so the two cannot drift apart. PlayPage will take the spec as a parameter instead of indexing the vector. A new NextPage returns a pointer to the spec, either into the vector or into a member m_fedPage that keeps the fed page alive while it plays. The pPublicDM selection has to read spec->devMode too, not the vector, or it would index an empty list.

The feed contract says the views only need to stay valid until the next call, so the feed may free the previous page's pixels. Before calling next, I have to make sure the device no longer points at the previous page's bands, which means calling device.SetPageBands(nullptr) first. I also reset m_fedPage to a fresh PageSpec so a feed that fills only some fields doesn't inherit stale data. Doing the callback inside the loop, after onPage and before the device mode is set, keeps the per-page ordering the same as today.

The feed is user code and may throw. If an exception escaped PlayDocument, it would skip DrvEndDoc and the plug-in teardown that follows. So I catch std::exception and take what() as the error, and catch anything else with an empty error. A false return, or either catch, clears m_fedPage, calls Fail with the feed's error, or with "page N could not be made" if the error is empty, and returns null. The loop then sets completed to false and breaks, so DrvEndDoc is called with ED_ABORTDOC, just as a failed page already does. I'm choosing this over letting the feed abort through abortInPage or an exception because it reuses the existing unfinished-document path.

Print should reject a job that sets both feed.next and a non-empty pages list, returning an error before any printer is opened. Without that check, which source wins would be ambiguous. The check sits next to the existing bits-per-pixel validation. A feed with a count of zero simply plays no pages, the same as an empty list.

Tests should pin down several things. The feed is called once per page, in order, with numbers starting at 1. TotalPages defaults to the feed count. A per-page devMode from the feed reaches pPublicDM. A false return ends the document with ED_ABORTDOC and surfaces the feed's error text, or the fallback message when the error is empty. A throwing feed is reported the same way and still reaches DrvEndDoc and teardown. Supplying both pages and a feed is refused. Ideally one test frees the previous page's buffer inside next, to show the host never touches it again.